A JPEG whose headers are intact but whose scan data is cut off is refused as truncated, but only after it has been fully decoded. When such a file claims a large size that still fits the limits, for example 20000 by 20000, the tool allocates and fills that whole picture, mostly grey, before it notices the cut and rejects the file. The wanted behaviour is the same refusal and the same one-line message, with no large decode and the memory cost of a small run. The allocation limit should also stay correct when decodes run on several threads.

Today `decode` reads the header size, checks it against the working-layout limits, and then calls `reader.read`. Only after `fitsWorkingLayout` has passed on the decoded image does it ask `encodedDataIsWhole` whether the JPEG data reaches its end marker. The decoder fills the missing part of a cut scan with grey rather than failing, so a cut file with a large header pays the full allocation first. Running the wholeness check earlier is enough. It only needs the device and the format, and the header checks have already run. So I move it to just after the header-size check and before `reader.read`, with the message text unchanged.

Running the check first creates a new obligation. Before, it ran after the decode, when the position of a `QFile` no longer mattered. Now the decoder reads the same device afterwards. The memory-mapped path does not move the file position, but the fallback path seeks to 0 and calls `readAll`. That leaves the file at its end, and the decode would then see nothing. I save `pos()` first and seek back after reading. The comment on the failed-open branch also becomes wrong: it no longer follows a decode, and an unreadable file is left for the decoder to report. I probably also need to confirm that buffers and other devices keep their position in `jpegReachesEndMarker`.

`setAllocationLimit` is process-wide and is called on every decode from several threads. I set it once per process through a function-local static. Setting it again is redundant, and the readers keep reading it while other threads write it.

Tests should pin down two things. A cut 20000×20000 JPEG must give exactly the one truncation line with exit code 1. The child processes' peak RSS must stay well under the roughly 1.6 GB a decode would need. The refusal table also gains this case.